When the service runs as root, starting the controller from one account copies that account's public settings over the system scope, even if another account's settings are already in service there. A start should leave another account's settings in place and tell the user whose they are. Only an explicit Apply (or -copy-ini) should replace them.

Today ServiceControlTool's -copy-ini path calls copy.copyIni() directly. The start path (-setup) probably copies the ini the same way, and then the database. Nothing remembers whose settings the system scope holds, so any account's start silently overwrites them. I want a record of the owner, kept by a SettingsOwnerRecord in ConfigHandler::systemRootPath() and named after the service identifier plus ".settings-owner". The system root is root's. The system scope's own folder belongs to the service account, so the record should not live there.

Only a root run can serve another account. So _copyIni writes the record only when geteuid() is 0, and _settingsOwner reports no owner in other runs or when nothing is recorded. That lets a first start copy as it does now. If the copy works but the record cannot be written, that is still a failure with its own message. I am pulling the start's copies into _setupCopies so that -setup can skip them when the owner is someone else. It should then print a notice that the controller finds in its output, leaving Apply on. The test should check that, as root, a second account's start keeps the first account's settings, Apply stays enabled, and one -apply run replaces them.